The window's background picture is refitted from scratch on every layout pass. Each time, the whole picture is smoothly scaled, even when the window size has not changed. When the window first appears, this also allocates a large scaled copy of the full picture before most of it is thrown away. The result is costly resizes and a heavy first show. The background should look exactly as it does now: it fills the window, keeps its proportions and is cropped evenly. It should not be redone when nothing has changed, and it should avoid that large transient allocation.

Today `backdrop_` is a `QPixmap` loaded from the path. Every call to `paintBackdrop` scales the entire pixmap with `KeepAspectRatioByExpanding` and `SmoothTransformation`. It then takes the centred area-sized piece with `copy`. Smooth scaling is the expensive part of that, and nothing stops it from repeating when the label size and the picture are both unchanged. The order of operations also wastes memory, because the full expanded image is built only so that its overhang can be cut away.

I'll do two things. First, I'll remember which picture was last fitted and to what size, using the image's `cacheKey` and the label size, and return early when both match. Clearing the picture resets the key, so a later load is never mistaken for the one already shown. Second, I'll reverse the order: crop first, then scale. `area.scaled(backdrop_.size(), Qt::KeepAspectRatio)` gives the largest region of the source that has the window's proportions. I centre it and scale only that region to `area` with `IgnoreAspectRatio`, which matches what the old expand-then-crop produced.

To avoid copying the source for the crop, I'll wrap its memory directly in a `QImage` that starts at `constScanLine(top) + left * 4` and uses the source's `bytesPerLine`. That needs a 4-byte-per-pixel format with no colour table, so the picture has to become a `QImage`, converted on load to `ARGB32_Premultiplied` or `RGB32` depending on alpha. The header member type changes to match. The wrapper only lives until `scaled` returns a fresh image, which is then turned into a pixmap.

Some edge cases still need a look. A zero-sized label (before the first layout) could give an empty cut. A failed load leaves a null image; I expect `convertTo` does nothing to a null image, but I'll check.

Tests should pin down the following:
- the result is exactly the label size;
- the crop is centred for both wide and tall pictures;
- a repeat call at the same size does not refit;
- a new picture at the same size does refit;
- a picture with transparency is handled.